The backup/restore server test checks that the restore produced a newer database by comparing MON$CREATION_DATE before and after as strings. Those strings come from the client's own date formatting, which may not sort in time order and may drop fractions of a second, so the check can fail or pass for the wrong reason. The comparison should reliably show that the creation date moved forward.

Today the test reads MON$CREATION_DATE through RunValue and calls AsString on the timestamp field. That turns the value into text using the client library's date conversion, which is probably locale-shaped (day first, or similar) and possibly cut to whole seconds. A lexical EXPECT_GT on such text is not a chronological comparison. Also, a backup and restore on a local server can finish within the same second, and then truncated values would compare equal. I would rather have the server produce the text: casting to VARCHAR(30) in the query makes Firebird render its own year-first form with fractional seconds, and that form sorts as text in time order.

I could read both values as date-time and compare them as numbers instead. But that still depends on how precisely the client converts timestamps, and it means changing both the capture and the assertion. Keeping strings, with the cast done in both queries, is the smaller change and keeps the current assertion. I should still check that 30 characters hold the whole rendered value, including any time-zone part the server may add. The test has to show that the second value is strictly greater than the first, even when the restore finishes quickly.